The visitor headers in the Internal namespace indent their class members with four spaces. OptimizeConditionVisitor's declaration is one of them, and so are the summarising, dotty and def-use visitors. This does not match the two-space member indentation the project wants, so these headers stand out and produce noisy whitespace when someone edits them or runs a formatter. Bring the OptimizeConditionVisitor header, together with its sibling visitor headers, to the two-space style. Nothing should change except whitespace, and any reordering a formatter makes on its own must not change meaning.

Today OptimizeConditionVisitor's class body indents everything under public and private by four spaces. That covers the constructor taking an InternalSymbolTable pointer, the override destructor, optimize(), the twelve statement visit overrides, the const expand helper and the program pointer member. The access specifiers themselves sit at column zero. The sibling visitor headers follow the same four-space pattern, which is probably why they are being reformatted in the same sweep.

The fix is purely mechanical. Each member line moves to a two-space indent, and the access labels, namespace closers and the comment above the class stay where they are. I am not touching signatures, ordering or the override markers in this header, so the declarations and the class layout stay exactly the same. I prefer a formatter-driven pass over hand-editing because it keeps the headers consistent. The formatter does one extra thing in SummarizeFunctionVisitor: it sorts the two using-declarations, putting ExprRebuildVisitor::visit ahead of InternalASTVisitor::visit. Using-declarations only bring names into scope, so their relative order does not change overload resolution, and that swap is safe to accept. The nested GiveUpException class simply drops from four-space to two-space indent levels as well.

In the other headers I should confirm that no trailing comments or wrapped lines end up misaligned. I also need to check that any remaining headers in the same directory get the same treatment, so the style does not end up split. There is nothing new to test here. The check is that the project still builds and the existing tests pass unchanged, and a formatter dry run over these headers should then report no differences.